The whole-summary test in the run summary tests keeps four expected summaries as long C++ string literals. They are full of tabs, CR/LF pairs, counted runs of blanks and shared head and footer pieces. This makes them hard to read and hard to check against what the program actually writes. When the output format changes, someone has to rebuild these strings by hand. The expected summaries for the pole-zero model, the two series models and the block-less model should live as plain reference texts beside the other test data. The test should compare the output against those texts byte for byte.

Today the test holds a vector of SummaryCase entries. Each entry pairs a .dat file with a list of lines. Some lines are built from shared constants: the Sarlow head, the rule, and a footer that itself contains "\r\n\t". Others are padded with Blanks(n). The test then joins the lines by putting a leading "\t" before the first and "\r\n\t" before each later one, and compares the result with SummaryOf. The real shape of the output is spread across that joining rule, the constants and the padding counts. A reviewer cannot tell from the source what the file on disk looks like, and a format change means counting blanks again.

The cleaner form is to keep each expected summary as a byte-exact text under tests/data/summaries, named after its model: model_m2, model1, model5 and model7, each with a .txt extension. The test loops over those names, reads the text, and compares it with SummaryOf(model + ".dat"). I read the file with ReadFileBytes from FileBytes.h, which the other test files now use too, and resolve it through DataPath. I read in binary rather than through a text stream, because the CR/LF pairs and trailing blanks are exactly what is being tested. Any newline translation would hide a real difference.

A wrong path or a missing data file must not pass by accident. ReadFileBytes fills the string, so I assert that the result is not empty before comparing. I use ASSERT rather than EXPECT so that a missing reference stops the whole test instead of reporting a confusing diff against an empty string. The loop keeps streaming the model name into each failure message, so a mismatch still says which summary broke. The four cases stay as they were: the pole-zero model, the Lorentzian and sine series (one with its equation block, one without), and model7, whose only body is the blank lines between head and foot. A short comment on the test names these four so the intent survives without the inline strings.

The reference files must be written with exactly the bytes the old literals produced. That means a leading tab on every line, CR/LF separators, the blank padding at the ends of the SavedAs and Data File lines, and no trailing newline after the footer. Nothing should strip trailing whitespace or convert line ends when these files are checked in. That probably calls for a git attributes entry marking them binary or -text, which still needs a look. The data directory also has to be reachable through DataPath, so the test build's data setup may need checking.

After this, the SummaryCase struct and the Blanks helper may no longer be used in this file. I should check that, so that unused helpers do not trigger warnings. The test now pins the complete summary text for each model, byte for byte, against a reviewable file. It also fails loudly if a reference file is missing.